The program test starts the built binary on its own, so it never checks how a seller actually runs it: from a program folder that also holds the pictures and the preview program. Nothing verifies what startup should set up. That includes the program's own look, its window icon, the toolkit speaking Japanese in message boxes and file dialogs, and the browser engine staying in the preview program, which must also end with the program. I want the test to run the program from such a folder and pin all of this down. It should still cover signals, kept input and memos named on the command line.

Today every `Program` runs `RUMITA_PROGRAM` straight from the build, in a fresh home. `keptAtSignal` crosses SIGTERM, SIGHUP and SIGINT with typed and untyped input. After SIGTERM it also walks New, Open, paste, preview, help and exit, and checks which files are left in the home. `openedFromCommandLine` covers a good memo, a refused memo and a missing file. None of this looks at what the start depends on from its folder. A missing picture, a lost icon, an untranslated toolkit, or the WebEngine library loaded into the main process would all pass. The fix has to start with how the program is launched: copy the built binary into a temporary folder, prepared the way a seller's folder is, in `initTestCase`, and have `Program` take that folder. I probably need a shared helper that lays out the pictures and the preview program. It would read a `RUMITA_PICTURES` variable that the build must provide, so the test build setup still needs a look.

I would rather spend the slow window runs on the new checks than keep the full matrix, so I'll reshape the cases. One start with `bad-layout.qip` shows the refusal message, whose title must be "ルミタ". It leaves the fresh window, which I compare against a golden `start.png`. I'll leave the second picture box's two images out of the folder so the golden has a known state. Then it types ABC, opens the preview, is killed with SIGTERM, and the next start offers the kept input. SIGHUP and SIGINT move to the command-line memo case, so all three signals still end the program with 128 plus the signal. I'll drop the untyped and missing-file rows and the walk through every command. That loses some coverage, but the final check that the home holds only the kept file and the saved memo still catches stray toolkit, engine or preview files.

For the look, exact pixel equality would be fragile. I'll allow each channel a difference of up to 16 and let two pixels differ overall. I'll skip the title box, because it has the keyboard and its caret blinks. A grab of a different size counts as every pixel differing, so the failure message stays meaningful. For the icon, I'll print `_NET_WM_ICON` with `xprop` in 32c format and compare it against width, height and pixels built from `rumita.png`.

For the engine, I'll read `/proc/<pid>/maps` for `libQt6WebEngine`. It must be absent from the main process both before and after the preview opens, and present in the process that owns the "プレビュー" window. Once the program is gone, that pid's `/proc/.../exe` must disappear. All of this only applies when `browserEngineKeptOut()` is false.

Japanese in the toolkit shows most directly in the file dialog's title. So `chooseFile` should return the dialog's window name, and the test expects "名前を付けて保存".

There is also a structural fix. `focus` currently calls `QVERIFY2` inside a void member function, which only returns from the helper, so the test would carry on with keys sent to nowhere. Making `focus` return bool and `chooseFile` return an empty title lets the test slot itself fail. `chooseFile` can count windows against one, since the main window is the only one before a dialog opens. The old `open` helper goes away with the command walk. Without `x11window.h`, I'll run `xdotool` and `xprop` through a small local process helper that trims their output.